Renaming a new page while its create is still queued rewrites the queued payload through the typed create request. If that page was filed under a parent that is not on the service yet, the parent link is lost, and the page can arrive in the wrong place. A rename should change only the title and keep everything else that was queued.

Today `retitlePageCreate` decodes each matching queued PageCreate payload into a `PageCreateReq`, sets `title`, and encodes it back. The payload can also name its parent by local id under the record-links parent key, and `PageCreateReq` has no field for that. So the round trip silently drops the link, and any other field the type does not model goes with it. I'll instead parse the payload as a plain `JSONObject`, set only the "title" key, and write it back through `outboxPayload::encodeObject`. If that encoding returns nothing, the payload stays as it was. I'll also narrow the catch from everything to `DecodeError`, and set `rewritten` once after the try, since an unreadable payload still counts as handled for the sync engine to judge. Ops already sent and unanswered are still skipped.

Re-encoding a generic object may not keep the key order the typed encoder produced. The existing test that compared payload strings with a fresh `pageCreate` should therefore compare parsed objects. A test should also pin down that a retitled create naming a local parent keeps that link.